When "Stay on Top" is on, the control window keeps staying above everything. An ownerless confirmation dialog, such as the "Restart Application?" question from Reset to Defaults, can end up hidden behind it. While such a question is open, the control window should be ordinary. Afterwards it should return to how it was.

Today ResettoDefaults1Click calls confirmYesNo with a null parent. Its comment already says the control window should be made ordinary while the question is open, but nothing does that. The StayOnTop keeper drives a timer that keeps reasserting the top-most state, so lowering the window once is not enough. The timer would simply raise it again. I'll add a scoped helper, nested in StayOnTop, that records controlForm_.isTopMost() and timer_.isActive(), then stops the timer and clears top-most. On destruction it restores both. I prefer an RAII object over paired calls around each dialog because it puts things back on every exit path and can wrap any future ownerless dialog.

One edge case: the user may switch the StayonTop1 action off while the dialog is open. The destructor should then leave the window ordinary and the timer stopped, not restore the old state. TAppForm also needs to own a StayOnTop, built in createPlayer with TimerStayOnTop. The dialog result must be captured inside a block so the window is restored before the restart path runs.

Tests should pin down three things. While the scope is open, the window is not top-most and the timer is idle. When the scope ends, the previous state comes back. If the entry was unchecked meanwhile, nothing is restored.